When an operator forgets a machine, or a machine has been offline too long, the dashboard drops it from the live views. After a dashboard restart, though, the broker's retained topics bring every such machine straight back. The dashboard should keep, in its history database, which machines left and when, so the list survives a restart on both SQLite and PostgreSQL. A machine that really comes back should leave the list. Existing databases must be upgraded in place, and databases from a newer service must still be refused.

The history store already survives restarts and has a versioned schema with upgrades applied at start, so it is the natural place for this list. A separate file would need its own lifecycle and would not follow the PostgreSQL option. I plan one more schema step: a table keyed by machine name holding the time it left. That moves the schema version from 2 to 3. The store gets three calls: one to mark a machine gone at a given time, one to drop it from the list, and one to read the whole list back as a map from name to microseconds.

The tests in this file run against SQLite and, when BREVANT_TEST_POSTGRES is set, against a shared PostgreSQL database. For PostgreSQL, setup drops the known tables by name, and the new table has to join that list or leftovers from one run leak into the next. Two existing expectations pin the version number and must change with it: the refusal message for a newer schema ("newer than this brevant-dashboard knows (3)"), and the version read back after a first-version database is upgraded.

The new test should pin down several things. A fresh database has an empty list. Marking a machine gone a second time replaces its earlier time rather than failing. A name containing both quote characters round-trips intact. Removing a machine takes it off the list, and removing one that was never listed does no harm. The test should close the store and reopen it, so the reading comes from disk and not from anything held in memory.

Times are probably stored as ISO text, like the other timestamps, so sub-millisecond precision is likely lost. The upgrade test can show this: mark a machine at 1500 microseconds and expect 1000 back. That check also proves the new table exists after upgrading from the first version, not only in newly made databases. Elsewhere, farm state reads the list at start and must tolerate a failure there. Those callers still need a look to confirm they treat a missing entry as "never left".